The code and tests are formatted by hand, and the style is not the same everywhere. Function braces sit on their own line. Trivial one-line accessors take four lines. Some lines run far past the usual width. Trailing comments use two spaces. Includes are only roughly alphabetical, with entries such as TGridHeaderMenu and CaprazIslemler out of place.

I want one consistent house style applied mechanically across the sources and tests, including the grid view tests, so that later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

Today the grid view test file puts the opening brace of every function, including tiny ones like initTestCase, on a separate line. Some data rows run just past a 120-column width, for example the "table order" row and the QStringList comparison in headerFilterPicksValues. Trailing comments like "still inside the outer update" and "filtered out" sit two spaces after the code. The other files have the same pattern. TGridView's short accessors (dataSet, tableModel, isAttached) each take four lines. Its include block lists TGridHeaderMenu and TGridBestFit out of order, and a page test places CaprazIslemler after DeneyOrtami.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather not fix this by hand file by file. A hand-made pass would drift again and could not be checked. Running the formatter over the whole tree with one agreed configuration makes the result reproducible. That configuration attaches braces to the signature, lets short functions collapse onto one line, uses a single space before trailing comments, wraps at 120 columns and sorts includes. The answer to "is this formatted?" then becomes a command, not an opinion.

Because this is a whole-tree reformat, I accept some output I would not write by hand. The clearest case is the incrementalSearch data rows. The formatter breaks the chain after the first string literal, so "ADI" and "fr" end up on different lines. Several footerSummaries rows likewise push the last string onto its own line. These rows still read clearly, and hand-tuning them with format-off markers would defeat the point. I only step in where the output would be genuinely misleading, and here it is not. Long argument lists, like addParams in the basket test, become one element per line. That is verbose but unambiguous.

The edge cases are about keeping behaviour identical. No token may change: only whitespace and line breaks, plus include order. The Turkish string literals in test names and expected values ("Şanzıman Yağı", "Çağla", "(Tümü)") must keep their exact UTF-8 bytes, so the formatter must not re-encode the files. String literals must not be split or merged, because the SQL literal in the sepet INSERT is concatenated across lines and must stay one string.

Include sorting is the one change with semantic risk. If a header silently relied on an earlier include, moving TGridBestFit above TGridCellDelegate or CaprazIslemler above DemoDate could break compilation. I still need to confirm that each moved header is self-contained. Blank lines between include groups should stay, so the Qt and standard headers remain grouped separately from the project's own.

Nothing else in the logic has to change, and no new test is needed for behaviour. The existing suites are the check. The grid view tests for sorting, filtering, footers, grouping, incremental search and widths must build and pass with identical expectations, and the demo basket and basket page tests likewise. Beyond that, the useful guard is that a second formatter run over the tree produces no changes. That pins the style down so later edits cannot slowly drift back to mixed formatting.